When writing a job fails because the system reports the target as "in use", the user gets only a generic in-use refusal, even when the holder is another of our own jobs. When it is one of ours, the message should name that job, so users know what to wait for or stop.

In ClaimForJobWriting's non-first branch, I call ClaimPath, and if it returns a ClaimRefusal I return it as is. Only after the claim succeeds do I Enter the ledger as a writer, and only then can a LedgerHolder turn into HeldBy. So if another job of ours already holds the device at the system level, ClaimPath refuses with InUse first, and the ledger is never asked who holds it. I can't simply call Enter before the claim there, because that would create a record. Instead I want a read-only query on the JobLedger: the same scan Enter does, under the folder lock, returning the first living holder. I'll factor that scan out of Enter so both share it.

I'll only consult the ledger when the refusal reason is InUse. Other refusals pass through untouched, as does InUse when no ledger entry is in the way. That covers a foreign program, a missing folder, or a lock failure, since those yield nullopt. The query uses the whole range, like Enter does. A test should make a ledger writer hold a path that ClaimPath refuses as InUse and expect HeldBy naming that job. It should also show that InUse with an empty ledger still returns the plain refusal.